Only the pixel commands (the filters and adjustments) get their parameters declared and checked in one central place. Every other command still validates its descriptors by hand: layer properties, alpha channels, RGB colours and the crop rectangle each carry their own range checks and error wording. This means the rules drift apart and new commands copy the same boilerplate. I want one shared set of parameter declarations that covers any event or class, not just pixel commands. The filters in this file should use it too, and behave exactly as they do today.

Right now each filter here (GaussianBlur, HighPass, UnsharpMask, Custom, Median, Fade) builds a CheckedParameters from the incoming descriptor and a declaration fetched with PixelParameters(eventX), which comes from PixelParameters.h. It then reads typed values through Number or Integer. That works, but the lookup is named for and scoped to pixel commands. Elsewhere the same job is done by hand. ReadRGBColor has its own lambda that bounds each component to 0–255. ReadLayerSettings checks that opacity is a percent between 0 and 100. MakeAlphaChannel checks an integer opacity. Crop has a private RequireZero helper. Each one writes its own messages.

The root cause is that the declaration table is tied to one family of commands. Classes such as classLayer, classRGBColor, classChannel and classRectangle, and events such as select, duplicate and crop, have nowhere to put their rules. I could keep adding entries to the pixel lookup, but then the name would lie. The header would also become a dependency of layer, channel and crop code that has nothing to do with pixels. So I'm moving to a general lookup keyed by any event or class identifier, in a header shared by all commands. The pixel commands' existing declarations probably move into it unchanged. In this file that means swapping the include and calling the general lookup with the same event IDs. The Fade opacity line fits on one line afterwards. The Fade mode is still read with Required<Enumerated> and checked against the blend modes separately, and I'm leaving that as it is.

The edge cases sit in the declarations, not in this file. The ranges and types for radius, amount, threshold, scale, offset, the Custom matrix and Fade opacity must carry over exactly. Median still rounds radius with std::lround, and UnsharpMask and Fade still divide by 100. Those readers only stay correct if the declared units and kinds stay the same. For the newly covered commands, the declarations have to reproduce the old bounds. For crop, reading angle, width, height and resolution unconditionally through Number probably relies on the declarations supplying a default of zero for absent keys. I need to check that before trusting it. SelectLayer reading makeVisible as a Flag likewise needs a false default. Error texts will likely become the generic ones from CheckedParameters instead of the hand-written wording, which callers may notice.

Other work follows from this. Every file that included PixelParameters.h needs to switch to the shared header. The old header and its build entries can then go, once nothing else uses it, which still needs a look. The per-command checks in the layer, channel, colour and crop code collapse onto CheckedParameters.

Tests should confirm that each filter still accepts its valid range and rejects values just outside it with piParamErr. Fade must still reject a non-blend-mode enumeration. Colour components above 255 or below 0 must fail. Layer and channel opacity outside 0–100 must fail. Crop must still refuse a non-zero angle, width, height or resolution, and must accept those keys when they are absent.